When the relay finishes a request, only the answer file comes back. The log that the remote side writes about the run stays behind. When something looks wrong, there is nothing local to inspect. Users want to name a local log path with `-l` and have the log land there next to the answer. This should work in both the normal and the headless run, including paths that contain spaces.

Today the relay takes `-f` for the request and `-o` for the answer, and `/n` also appears in the arguments. It copies the request to the share, waits for the outfile, and copies the answer back. Each failure has its own exit status. A request run without `-f` gives 1, an unreachable share gives 2, a failed request copy gives 3 and a failed answer copy gives 4. There is no way to fetch the remote log. I want `-l <path>` to copy that log into the given local file once the answer has come back. The fake remote in the tests probably needs to produce a log with known content so the result can be checked. I'll write it as plain "log" and confirm how the test server builds its outputs.

The log path in the program test is deliberately "iso log.txt", so the argument has to survive a space in both the argv form and the headless command-line string. With `-l` given, an answer-copy failure must still end with 4 and leave no answer file. The log must not mask or reorder that exit status. The tests should pin down three things. A full run with `-l` exits 0 and leaves the expected answer and log. The headless run writes the same status lines as before plus the log. The failure case with `-l` keeps its status. Runs without `-l` should behave as they do now.